Compacting or repairing an Access 2007-or-later (.accdb, ACE) database is refused today with "not supported yet", so users cannot compact or recover those files at all. Both operations should accept ACE databases and keep every value, including complex, calculated and extended date/time columns.

Right now DetectVersion runs DetectFormat and then, if the format is ACE, returns WritingAceNotSupported instead of the version. That one gate is what blocks compaction and repair for every .accdb file, whether the file is sound or damaged. An ACE file uses Jet 4's page layout, so once the writers can handle ACE-specific content, DetectVersion can simply return f.version. I'm deleting WritingAceNotSupported and its header declaration, and rewording the DetectVersion comment to say that an ACE file keeps Jet 4's layout.

Dropping the gate opens a path I don't want. Compacting with encryption would put Jet page encryption on an ACE file, but Access 2007 and later use Office document encryption. So CompactFrom gets its own NotSupported check for ACE when encryption is requested, and nothing is written in that case. Repair also has to handle ACE columns, with the ace flag passed into WithKnownColumnTypes and calculated-column catalog properties taken into account. The old refusal test becomes one that compacts every ACE fixture in place, plants a wrong row count in a table definition, repairs it, and expects the user-table dumps to match. The encrypted fixture is skipped.